In active mode the client announces a port with PORT (or EPRT) and then takes whichever connection arrives there first. Another program on the same machine can connect before the host does and get the upload, plain or over TLS. The data listener should take a connection only from the host's own address. It should refuse any other connection at once, before sending it anything, and report that refusal as a status. It should then keep waiting, so the host's own connection still carries the file and the transfer succeeds.

Today `OpenOnce` calls `FDataConnection->Listen(true, family)` for active mode. That binds the unspecified address of the control connection's family on a port the system picks. The accept that follows takes the first connection that comes in. Nothing checks who is on the other end. Whoever wins the race to the announced port becomes the data connection, and `STOR` sends it the file's bytes. With TLS it gets the handshake instead.

The fix belongs in the socket class, because it owns the accept notification. `TStreamSocket` gets a `Listen` overload that takes a local address and an expected peer address, and the existing family-only `Listen` goes through the same path. The client then listens at `LocalSocketAddress()`, the address its end of the control connection has. PORT already names that address, so binding there narrows nothing the host needs. The expected peer is `PeerAddress()`. I could instead accept anything and check the peer in `TakeAcceptedConnection`, but then the wait has already ended on the wrong connection and the transfer would fail. Screening inside the accept handling lets a stranger be reset and dropped while the wait goes on as if it never came. A connection from the right address is held and handed over when `Accept` returns.

For edge cases, the comparison uses family and address bytes only. The port never matches, and an IPv6 scope id is local to this machine. A stranger should be reset, not closed gracefully, so it sees a refusal and never a byte. Several strangers may be queued, so screening has to loop until the accept would block. A real accept error should still surface instead of being swallowed. Once a host connection is held, later notifications must not screen again. A new `Listen` has to drop any connection still held from a previous listen.

Reporting the refusal is the other part. The socket reports it at status level 8 and through a new `OnConnectionRefused` callback. In `NewDataConnection` the client forwards only that callback into its own `StatusMessage(8, ...)`, so users see "Refused a data connection from <address>" without the rest of the data socket's chatter. The header comments for the listener and the client's comment in `OpenOnce` explain why the bind address and peer filter exist.

Tests need a way to connect from a second loopback address. I'll add `ConnectFrom` to the loopback test support, binding the source to something like 127.0.0.2 with a read timeout, so a failure can't hang the suite. A socket-level test pins the behaviour directly. A stranger is refused with ECONNRESET, `Connected` stays false, exactly one refusal text is reported, and a later connection from 127.0.0.1 is accepted and carries data.

In this file I add a parameterised integration test against the host emulator, plain and with explicit TLS using test certificates and a CA file. It sets `ReportLevel` to 8 and hooks `OnStatus`. When the status starting with "STOR " appears, it reads the listener's address and port and connects from 127.0.0.2 before the host can. It then checks these things: the upload does not throw; the stranger's recv gives -1 with ECONNRESET; the refusal status is reported; the listener's address equals the control connection's `LocalAddressText()`; the stored file's SHA-256 matches; and the data commands are exactly PORT then STOR, with the PORT argument naming 127,0,0,1 and the listener's port.